The plate analysis window is hard to read. A range picked on the plate map with Shift+click does not show in the wells grid or the ploidy grid. Hovering a well tells nothing about it. The QC flags sit at the far right of the grid and are often cut off. The map's colours look like ploidy levels, but they are clusters. An empty tab draws a full plate of level-0 wells instead of saying how to open a plate. The internal standard's band is not marked on the histogram. Each of these should be fixed and covered by tests.

Today the window's views do not fully agree on what is selected. The wells grid can select one row quietly, through SelectRowQuietly, but a range chosen on the map needs every well in it highlighted at once. The grid and the ploidy grid should both reflect the map's selection. In the grid, row r is well r − 1, with 12 wells per plate row. So A1..C3 becomes rows 1, 2, 3, 13, 14, 15, 25, 26 and 27, and the ploidy grid should have the same nine cells selected, for example C3 at item (2, 3). I plan a multi-row quiet selection on the grid, next to the single-row one, so the map's signals don't loop back.

For tooltips I want one source of truth. The window builds a well's tooltip from its name, legend, standard role, level, QC flags, G1 and event count. The map shows it on hover, and the grid's model returns it for Qt::ToolTipRole through a callback. The QC cell prefixes its full text, because the cell may be narrow. The test checks that the hover tooltip on A2 contains "<b>A2</b>" and the "Level: " followed by the well's PloidyNumber. It also checks that it includes the QC/G1/Events parts, that it equals the grid row's tooltip, and that it equals WellToolTip(1, 0). A shared function keeps the three from drifting apart.

The QC column is the model's last column. I size it to its longest text, capped at 320, and move it visually to position 1 so it sits after the well name. I move the header section instead of reordering the model's columns, so the underlying column indices stay stable. The test pins headerData of the last column as "QC" and its visualIndex as 1.

A legend label under the map states what the colours are. In heat-map mode it describes gated events per well. When clusters are hidden it says so. Otherwise it says the colours are clusters, not ploidy levels, and gives a swatch per cluster. The test only checks that the label is visible and contains "not ploidy levels", which leaves the exact wording free.

For the empty tab, the grid model reports zero rows when no data is loaded. The map gets an empty-state text, and a hint label mentions Ctrl+O. The test opens the window bare and expects the hint visible, the map's EmptyText non-empty, zero grid rows and the histogram chart hidden. After OpenPlateFolder it expects the reverse, with 97 rows. That count is probably 96 wells plus a leading row, which matches the "row r is well r − 1" mapping. The hint's visibility is driven from RefreshTopBar off DataLoaded, so it follows load and unload.

Finally, the band tool for the internal standard peak should carry "std" in its label without renaming the gate itself. Otherwise saved gate names would change. The test sets InternalStandardPeak to 1 and toggles "Show Peaks" to force a redraw. It then walks the chart's TVPToolList, checking that exactly one TVPBandTool with Tag 1 has "std" in LabelText. It also checks that Gate(1)->Caption is unchanged. This needs the vp_tools header in the test and in the window code. Because the tests depend on exposed accessors like MapLegend, EmptyHint and WellToolTip, those have to exist on the window.